The mixer tests only run where a `pulseaudio` binary is installed. They start a private PulseAudio with a null sink and reach it through ALSA's pulse plugin as "default". Many current distributions have replaced PulseAudio with PipeWire and its PulseAudio protocol, so on those machines the mixer tests are skipped locally, or fail under CI.

The tests should run against whichever sound server is installed. They should still skip cleanly when neither is available, so the mixer model keeps being checked against a real mixer on modern systems.

Today `MixerPulse::SetUp` builds its whole PulseAudio environment by hand, and it demands both `pulseaudio` and `pactl` on the path. It creates a `TestSandbox` with run, home, config and state folders. It writes `.asoundrc` routing "default" to the pulse plugin, plus a `client.conf` with autospawn off. It points the PULSE_* and XDG variables into the sandbox and aims D-Bus at a missing bus. It clears `ALSA_CONFIG_PATH` and `DISPLAY`. It then spawns `pulseaudio` with a native-protocol unix socket and a null sink named `tavdj_null`. Finally it polls for up to `kStartDeadline` (15 seconds) until the socket exists and `pactl info` answers, or the child exits early, and on failure it dumps the server log. `TearDown` stops the child.

The root problem is the hard requirement on the `pulseaudio` executable. Where PipeWire replaced PulseAudio, that binary is missing, so this fixture never runs. PipeWire's `pipewire-pulse` speaks the same protocol, and the ALSA pulse plugin and `pactl` work against it unchanged. Nothing about the test itself needs real PulseAudio; only the server start does.

The `PrivatePulse` helper in the peers code faces the same issue for capture tests. It is gaining a branch that detects the installed server and, for PipeWire, delegates to the shared `PrivateSoundServer` from `peers/SoundServers.h`. Rather than teaching this fixture a second PipeWire launch sequence, I'll have it call that helper too: `m_server.Start(peers::InstalledSoundServer(), m_dir, m_env)` under `ASSERT_NO_FATAL_FAILURE`, with `peers::TempDir` and `peers::ScopedEnv` replacing the raw `TestSandbox`. That way the start-up wait, the log dump on failure, the process teardown and the skip-when-missing logic live in one place. That also means this file drops `kStartDeadline`, the `waitpid` polling, `sys/wait.h`, and the manual `TearDown`.

What stays local is the test's own ALSA routing. After the server is up I create `home`, set `HOME` to it, and write the same two-line `.asoundrc`. I also still clear `ALSA_CONFIG_PATH` and `DISPLAY`. `ScopedEnv` has only `Set`, so it needs an `Unset` that forwards `std::nullopt` to the sandbox. I keep `REQUIRE_TOOL("pactl")` because the test bodies query the server with it, whichever server runs.

I am relying on the helper to do several things the fixture used to do itself: export `PULSE_SERVER`, which the comment above the `.asoundrc` write depends on, keep the runtime and state folders private, and keep clients from autospawning a user daemon. That needs checking against `PrivateSoundServer`. The null sink's name also needs a look. I call `Start` without sink options, while the old code named it `tavdj_null`. If any test body or regex refers to that name, I must pass it explicitly or rely on the default sink. I also set `HOME` after the server starts, so the helper should not depend on a `.asoundrc` under a `HOME` it set itself.

For verification, `MasterVolumeSetThroughTheModelReachesTheServer` and its siblings should pass unchanged against PulseAudio and against PipeWire. They should skip, or fail under CI, through `REQUIRE_SOUND_SERVER`-style handling when neither server is present. The liquidsoap fixture should likewise stop requiring `pulseaudio` and need only `liquidsoap`, since `PrivatePulse` now covers both servers.